The converter cannot yet turn script lines into instructions. Reading a source always fails, and nothing parses an instruction keyword and its comma-separated parameters. Each line should produce an instruction node with its parameters checked against the instruction's definition: text literals or text labels, signed bytes, label names, data-label references, variables and expressions. `decl` must take `:=` and a value. A bare assignment should count as an implicit `decl` when that setting allows it. Each mistake should be reported with its line number and parameter position, and the byte count should stay accurate.

Today this file holds only a placeholder. The source reader beside it is also a stub whose read_source returns -1, so no script converts at all. I am filling in the reader's block loop in the other file. That loop needs something to call once a line has been tokenized and its first token is known to be an instruction keyword or the start of an assignment. This file is that per-line layer. It works on a LineState, which carries the conversion state, line number, token array, read position, the block's list head and tail, the node made for the line, and a wide running byte offset.

For an instruction, I take the keyword's code-info row, append a statement node at the current offset, count one byte for the opcode, and then walk the row's parameters. Every parameter after the first needs a comma. Each one is dispatched on the row's declared type. Text accepts a literal or a text label. A label that cannot be resolved reports 1319, and text that fails check_text reports 1333. Its length adds to the offset. A byte goes through a signed-number reader and adds 1. An int32 slot must be a label name, is stored as a copy, and adds 4. A data offset goes through a shared data-reference parser, with its own set of statement error codes, because function arguments report the same construct under different numbers. A variable must begin with one of the three variable keywords (0xB2–0xB4) and is parsed as an expression. An eval slot is parsed as an expression. Any other type in a row is reported as a BUG, since that can only come from a bad table.

`decl` (0xA6) is the one instruction with trailing syntax. After its variable there must be `:=`, which costs a byte, and then an evaluated value, giving three parameters. When a line starts with a variable and no keyword, I treat it as an implicit decl. If implicit_decl is off, that is error 1464. If it is on, verbose level 1 or above gets a warning, and the node is built from the `decl` row looked up by name. Both paths share the `:=` handling but keep their own error codes (1442/1452 and 1493/1504), so the messages still tell them apart.

For the signed reader I want one routine for widths 8 and 16. It returns a status rather than printing, because its callers word the message themselves. It handles a leading minus (0x91) that must be followed by an int32 token. Positive values may reach range−1. Negative values may reach range/2 in magnitude and are stored as two's complement. The position only advances on success. A lone "-" is kept apart from "not a number" because each reports a different code.

I keep the line parsing apart from the block reader instead of folding it into the reader's loop. That file already holds buffering, nesting depth and if/else handling. Passing one LineState by reference is cleaner than threading nine separate arguments through every helper. For dumping tokens after an error I need the tokenizer's value printer made public instead of staying a private part of its trace function. That affects the tokenizer and its header.

Tests should pin down the byte range at its edges: 255 and −128 accepted, 256 and −129 overflowing, and "-" followed by a non-number. `decl` without `:=` needs a test, as do implicit assignment with the setting off, on, and on with verbose output. An unknown text label should produce its error. The offset should advance by the right amounts for text, byte, label and `:=`. Missing parameters and missing commas should report the expected codes and parameter numbers.